Every table open looks up its alias, and each lookup currently makes a full copy of the whole alias registry, even when the cached registry is current and only one entry is wanted. With many aliases and frequent opens, this is wasted work, done while holding the registry lock. Lookups and name listings should read the cached registry without copying it. Adding and removing aliases must still work on their own copy. A reader in progress must stay valid even when the registry file changes and is read again.

`readRegistry` keeps a static cache of the path, the file stamp and the parsed `AliasList`, guarded by a mutex. It rereads the file only when there is no cache yet, the path or stamp differs, or the stamp is not settled. The cache itself works, but the function returns `AliasList` by value. So every hit copies the entire list of string pairs under the lock. `registryValue` then scans the copy for one name, and `AliasNames` only collects the first members. Neither needs a copy. `putAlias` and `RemoveAlias` do need one, because they edit the list before `writeRegistry`.

I'll store the parsed list as a `std::shared_ptr<const AliasList>` in the cache and return that pointer. A hit then costs a reference-count bump. A reader keeps its snapshot alive even if another thread rebuilds the cache from a changed file in the meantime, and the old list is freed when the last holder lets go. Returning a const reference into the cache would be cheaper still, but it is unsafe for exactly that reason: a replacement could destroy the list mid-iteration. The writers dereference and copy explicitly, so their edits never touch the shared snapshot.

One trap is range-for over `*readRegistry()`. The temporary `shared_ptr` ends with the range initializer's full expression, so the loop could run over a list the cache has already dropped. `registryValue` and `AliasNames` therefore bind the pointer to a named local first, which needs `<memory>`. A test should check three things. Repeated lookups give the same values. A rewritten registry file is picked up once its stamp changes. Adding or removing an alias leaves a snapshot already held by a reader unchanged.